The runner's tests only ever wait for the launched program. Nothing checks what happens when the caller asks not to wait. In that case the run should return 0 whatever the child exits with, show no message, and still actually start the child. We want that case covered so a regression in the no-wait path cannot slip through unnoticed.

The test fixture's run helper always passes 1 as the wait argument to run_command, alongside the line, a null pointer, 0 and the settings built from the caption and timeout. So every test exercises the waiting path, and the branch where the caller doesn't wait is never touched. I'll give run a third parameter, wait, defaulting to 1, and forward it. Existing tests keep their behaviour without edits, which beats writing a second helper that duplicates the message collection.

The new test sets RECORDER_RECORDER to "exit=3", so that if the result leaked through we would see 3 and not 0. It runs "recorder" with timeout 0 and wait 0, and expects 0 back and an empty message text. Because nothing waits, the child may not have recorded its start yet when run returns. So I poll dir.starts() up to 500 times with platform_sleep_ms(10) between checks, then require exactly one start. That proves the child was launched once rather than skipped or doubled.